Blocking websites in browsers skips browsers that are installed system-wide but have no policies folder yet. Debian's Chromium, for one, ships its folder under /etc without a policies folder, so Tarnhollow writes it no blocklist and it goes on reaching blocked sites. A browser should count as installed when its own folder under /etc exists. The policies and managed folders under it should be made when missing, and be readable by browsers running as the user. A policies folder that cannot be trusted should leave that browser alone, with a notice, as other unusable folders already do.

Today each entry in `kBrowsers` names the browser's policies folder, and `sync` opens it with `openFolder`. When that folder is missing the browser is taken as not installed and skipped. `openManaged` can make only the last step, `managed`. So a browser whose package creates `etc/chromium` but no `policies` inside it never gets our file, even though it would read a managed blocklist if one were there. Installation is being judged one level too deep.

I'll point each entry at the browser's own folder instead: `etc/chromium`, `etc/opt/chrome`, and so on, renaming the field from `policies` to `folder`. Then `openManaged` walks `policies` and then `managed` beneath it. The open-or-make logic it already has becomes a generic `openChild(parent, name, create)`, used for both steps. A folder we make still gets `fchmod` to 0755, because browsers run as the user whatever our umask. With `create` false, which is the unblocking path, a missing `policies` gives ENOENT and the browser is skipped as before. Nothing gets made just to remove a file. The alternative would be to keep listing policies paths and add a second "is installed" path to each entry, but the policies path always lives under the browser folder, so deriving it is simpler.

Now we descend into a `policies` folder we may not have made. Before going further I check it with `isProtected`, and when that fails I return -1 with errno set to EPERM. In `sync`, EPERM joins ELOOP and ENOTDIR in being kept out of the "could not be written" notice. That branch should probably lead to the same "leaves it alone" handling that the other two get, but the code after it still needs a look to confirm. The header comments also change: the class now says the folders are made when missing, and `sync` now writes for every browser whose own folder under /etc exists.

The test for installed browsers should cover the new cases. A bare `etc/chromium` must end with `policies/managed/tarnhollow.json` as the only entry, and `stat` should show 755 for `policies`, 755 for `managed` and 644 for the file. An existing `etc/brave/policies` without `managed` should now be filled too, so the expected count goes from two to three. An unrelated folder such as `etc/opt/x` must stay empty. `etc/opt/edge`, which does not exist, must not be created, which shows we never make a browser's own folder.